Writing a log line builds a fresh timestamp string and then copies the message onto it. The extra allocations and copying add up on a hot logging path. The timestamp formatter should be able to write straight into a buffer the caller already holds. Existing callers that want a standalone timestamp string should keep working unchanged.

Right now `utc_timestamp` works out the civil date and the time of day from the milliseconds value. It then returns a new `std::string` from `fmt::format`. `append_log_line` takes that string as its line buffer and calls `reserve` afterwards to make room for the message. Growing the buffer at that point can reallocate and copy the timestamp again. The cause is that formatting only produces a fresh string; there is no way to write into the caller's buffer. I'll add `append_utc_timestamp(std::string&, uint64_t)`, which writes through `fmt::format_to` with a `std::back_inserter`. That needs `<iterator>`. `utc_timestamp` becomes a thin wrapper over it, so the returned strings stay the same. The appending version adds to whatever the buffer already holds and does not clear it.

The log writer then reserves 32 bytes plus the message length up front, appends the timestamp, and adds the message after it. The formatted timestamp for four-digit years is about 24 characters, so 32 leaves some slack. The header declaration also needs adding, and other callers probably deserve a look. A test should check that both functions give identical output, including at epoch 0 and at a millisecond value like 999. It should also check that appending keeps any text already in the buffer.